Working copies of catalogue datasets are built in two places: the general dataset factory in TDM and the TDM2 constructor that builds the "Listas" dataset. Both repeat the same steps of setting the table name, update mode, field definitions, default select and connection from the catalogue entry. The copies can drift apart, so a catalogue property added later might be applied in one place and missed in the other. I want a single shared way to set up a dataset from its catalogue entry, so both data modules configure datasets the same way.

Right now TDM::make looks up the catalogue entry, creates a ClientDataset parented to the module, and sets the table name, update mode, field defs and command text. It then uses a switch on entry.database to attach SQLConnection1, SQLConnection2 or SQLConTutorial. The TDM2 constructor repeats the same property setup for Listas by hand, always on SQLConnection1. Apart from the object name, the only real difference between the two is which connection is chosen. So I'll move the construction into a file-local helper in the anonymous namespace. It takes the catalogue name, the connection and the parent. Each caller keeps responsibility for choosing its connection: TDM maps the database kind, and TDM2 passes SQLConnection1 directly.

I considered having the helper pick the connection from the database kind itself. That doesn't fit. The connection objects are members of each module, and TDM2 only has SQLConnection1. In TDM I'll replace the switch with a default of SQLConnection1 and override it for Fiscal and Manual. The visible difference is that a kind outside the three cases would now get SQLConnection1 instead of no connection. With only Suite, Fiscal and Manual in use this probably doesn't matter. Still, I should check the DatabaseKind enum for any other values.

One subtle point: TDM2 used entry.clientDataset as the object name when it created Listas. The helper names the dataset after the catalogue key, which here is "Listas". If clientDataset can differ from the key for that entry, the dataset's name changes. I need to check the catalogue and anything that looks Listas up by name. The entry lookup still happens in TDM::make, because dataSource is read after creation. A test should check that datasets from both modules carry the catalogue's table, update mode, fields, select and the expected connection for each database kind. It should also pin down the name Listas ends up with.